When a list level has an empty label (its format string is cleared), the RTF we write makes other readers, such as LibreOffice, show their own bullet in front of the paragraph. A heading that should carry no visible marker then shows a stray bullet. The level should be written so that other readers show no label. Reading our own RTF back should still give a marker whose level has no marker. This matters for documents that use list levels only for outline structure.

Today a level whose FormatString is empty probably goes out as a bullet level with empty level text. The round-trip test in the other file says the reason in a comment: other readers show their own bullet for a bullet level with an empty text. The fix I have in mind writes such a level as a level without a number, using \levelnfc255, instead of a bullet whose text is empty. This is better than writing some invisible character as the bullet, because readers map level type 255 to "no numbering". Our own reader then has to turn \levelnfc255 back into a level for which HasNoMarker is true. That reader code still needs checking.

The office test needs a new kept document, "no-label". Its sheet has one list style with one level whose FormatString is cleared. The document has a marker, the joined text "Heading", and then a plain paragraph "Body". The test skips when soffice is missing. The office reader still writes the tab that follows the marker, probably as a blank, so I strip leading spaces before comparing the text with "Heading|Body". The std::min guards the all-blank case, where find_first_not_of returns npos, so substr gets a valid position. That needs <algorithm>. On failure the test prints the document. The round-trip test checks that \levelnfc255 appears in the written RTF and that the marker read back reports HasNoMarker.